The pre-run that is made ahead for the next oblique component is only checked end to end, by comparing the bytes of whole runs. Nothing checks it directly in the case that matters most: the component before it has stepped and changed the kept angle and fluxes after the pre-run was started. A wrong hand-off could be masked or hard to trace. I want a focused test showing that the pre-run made ahead leaves exactly the same set-up state, bit for bit, as one made in place. The harbour layout should be shared between tests rather than private to one file.

Today this test file owns two helpers. One is an FNV-1a hash over a byte string. The other is HarbourCal, which writes a 30 by 24 harbour as calibration text: shoaling depth, land behind the beach, a rock at node (1,1), a breakwater marked -60 and a pier marked -99. The comment explains why this layout is useful. Because the corner is a rock, a wave from the low side gets no inflow and its pre-run inherits the direction search's kept values. A wave from the high side has an open strip that never looks at them. The existing ObliqueRun tests use this harbour through full runs and compare output bytes and the taken/remade counters.

What is missing is a direct comparison at the level of a single pre-run. The risky moment is when PreRunAhead::Start is called with one set of KEPTANGLE, KEPTFLUXX and KEPTFLUXY, and the preceding component then changes them before Take. If the high side's result is taken when it should not be, or the low side's result is not remade, a full run might still look fine, or fail in a way that is hard to trace. I want a test that builds two identical states. One goes through Start, kept-value change, CLEARWORKARRAYS and Take. The other goes through the same change and clearing, then PRERUNCOMPONENT in place. The test then compares them exactly.

To build those states without parsing calibration text, I need the harbour as a node function plus its dimensions, and a basin fixture that owns a SolverState. So I plan to move the harbour definition and Fnv1a into shared test headers under the testing namespace and use them from here. The remaining tests keep calling Fnv1a and HarbourCal through using-declarations, so their behaviour should not change. The other users of these helpers still need a look to confirm they pick up the shared versions.

Each case builds its own pair of basins. Direction -0.5 is the high side: the result should be taken, the taken counter should rise by one and remade should stay flat. Direction 0.5 is the low side: the result should be remade, and the counters should move the other way. Take's return value is checked against that expectation. Both restart flags must come back as zero before I compare anything else. Comparisons go through std::bit_cast to uint32, so a difference in the last bit or in the sign of a zero counts as a failure, and NaN does not quietly pass or fail. EDGEH is compared over the full range 0 to NX+1 so the ghost ends are covered. The kept values, IREPEAT and TIME are compared as well.

One trap is that a test where both paths produce nothing would pass trivially. So I add a sanity check on the in-place result: EDGEH(5) is above 0.5 only for the high side. This proves the high side's strip really carries a wave in and the low side's does not, matching what the harbour comment claims.

The state settings mirror a small run: THREADS 4, TCOMP 8, HCOMP 1.5, NSTEPS 40, NREPEAT 4. Start receives the same period, height and direction as the state. The first and second sets of kept values differ in every field, so any stale carry-over shows up.